The onboarding illustrations still show a Mac desktop on Linux. The right-click menu ends with "Get Info", which is a Finder item. The top bar reads "Activities … 9:41" and has a magnifying glass. The quick-create panel offers a "Finder Folder" destination. On Linux this looks foreign, and on desktops that name their file manager differently it is simply wrong. The pictures should match what a Linux user actually sees. The context menu should look like a file manager's background menu. The bar should look like a typical panel. The folder destination should use the name the session's file manager goes by.

At present the illustration builders in this file draw from fixed Mac-flavoured strings. contextMenuIllustration lists "New Folder", a hairline, the highlighted "Create File", and then "Get Info". trayIllustration builds a row with the "Activities" label, a stretch, a "9:41" clock, another stretch, and two symbols (magnifying glass and grid), followed by the accent button. quickCreatePanelIllustration hardcodes the second destination as "Finder Folder". None of this depends on the session, so every Linux user gets Finder vocabulary.

The cause is that these are literals inside the drawing code. Other parts of onboarding, help and the uninstall card are already being moved onto a DesktopWords object that knows the session's names and whether a tray exists. A Linux text table supplies the fixed Linux phrasing. I want this file to use the same two sources rather than invent its own wording.

For the context menu I'll make the list read like a real background menu: New Folder and Paste first, then the separator, then our item, then the last entry taken from linuxtexts::kOnboardingMenuLastItem. It's meant as the Properties-style item, but the text lives in one place with the other Linux strings. The tray becomes a generic panel: the app grid and a window symbol at one end, a stretch, then globe and power symbols. The clock and the "Activities" label go away because they only fit one desktop. quickCreatePanelIllustration gains a DesktopWords parameter and takes the folder title from words.fileManagerFolder(). That returns a std::string, and the tuple holds const char*. So I keep the string in a named local (folderTitle) that outlives the loop and pass c_str() into the tuple. A temporary would dangle.

Every caller of quickCreatePanelIllustration now has to pass the words. The onboarding page builders are already taking DesktopWords, so it should be available where this is called, but I still need to check each call site. This file needs the DesktopWords.h and LinuxTexts.h includes. I also have to make sure the symbol names "macwindow", "globe" and "power" exist in the SymbolView set. If they don't, they'll probably render blank.

Tests should look the illustrations up by their object names. For contextMenuIllustration, they should pin the order of menu items and check that the last one equals kOnboardingMenuLastItem. For trayIllustration, they should check that neither "Activities" nor "9:41" appears. For quickCreatePanelIllustration, they should build a DesktopWords with a known file manager name and check that the second destination shows exactly fileManagerFolder()'s text and never "Finder".